When an archive is rewritten, entries copied unchanged from the old archive lose the data descriptor that followed their data if they had flag bit 3 set, as streaming and encrypting writers produce. The flag stays but the descriptor is gone, so readers find the wrong bytes after the data and the rewritten archive is damaged. Copied entries should keep their descriptor in the form the old archive used. If one is missing, a correct one should be written. The local header's ZIP64 field and version needed must match the descriptor's size width.

Today, copying an unchanged entry reads its old local extra fields, finishes its records, writes a new local header and copies the compressed bytes, and nothing more. The flag bit 3 in `flags` survives, but whatever came after the data in the old archive is not carried over. `LocalNeedsZip64` only asks whether a size reaches `kZip64Marker`. `FinishEntryRecords` raises an unchanged entry's `version_needed` only when the central extra holds a ZIP64 field. Nothing connects the local header to a descriptor's form, and readers decide whether the descriptor has 4-byte or 8-byte sizes from whether the local header has a ZIP64 field.

One tempting fix is to clear bit 3 and write the CRC and sizes into the local header. I reject it because an encrypted entry's header check byte is compared against the time, not the CRC, while the flag is set. Clearing the flag would break decryption. So the entry keeps the flag and its descriptor, stored on `ZipEntry` as raw bytes. The copy step writes those bytes after the data. `LocalNeedsZip64` also becomes true when the descriptor is at least `kDataDescriptorZip64Size` long, which is probably the smallest 64-bit form. That gives a ZIP64 field in the local header exactly when the descriptor has 64-bit sizes, and `FinishEntryRecords` then raises `version_needed` to `kVersionZip64` for that case too.

To find the descriptor, I read up to `kDataDescriptorMaxSize` bytes after the data end. I clamp that to what remains in the file, and to zero. I build each candidate from the entry's own CRC and sizes rather than parsing the bytes, so stray bytes or another entry's descriptor match only when they hold the entry's own CRC and sizes. I try with the signature before without it, and the width the old local ZIP64 field announces before the other width. I skip 32-bit sizes when a size overflows, since they cannot hold it. If nothing matches, for example because an earlier copy dropped the descriptor, I write a new one: with the signature, in the announced width, or 64-bit when the sizes overflow. Matching by prefix means a descriptor that is last in the file still counts.

Tests should cover all four forms, each with either width announced and with the central directory following or the file ending. They should also cover a missing descriptor, a missing one with ZIP64 announced, a missing one at end of file, another entry's descriptor, and overflowing sizes. A second test should check that an unchanged entry with a 64-bit descriptor gets a local ZIP64 field and version 45 while its central header gains no ZIP64 field. A 32-bit descriptor should leave version 20 and add no field. The format comment should also describe the descriptor.